Today the page can ask the file-write command to write any path at all, with whatever write options it likes. A write should only go to a file the member has just picked in the save dialog, only once, and always as a fresh whole file. A cancelled dialog should allow nothing.

Right now `dialog.save` shows the native save prompt and replies with the chosen path or null, and then forgets about it. `fs.write_file` is scoped to "**", so its scope check passes for every path. It also parses the page's `options` header and hands those options to `writeFile`. So nothing ties a write to the member's own choice. I keep the every-path scope and add a second check: when the dialog returns a path, the save handler records it in the shell's `savePermits()`. The write handler then has to `take` that exact path before it writes, which means one write per choice. Doing it in the shell lets both handlers reach the same permits, so the save lambda now captures `shell` as well as `desktop`. I also drop the options handling, so the file is always created or replaced whole.

Tests should cover several cases. A path that was never chosen is refused with the "was not chosen in the save dialog" message. So are a relative spelling, a `..` route to the chosen file, and a trailing `..`. A second write to the chosen file fails and leaves the first content in place. A cancelled dialog permits nothing. The page's options no longer change the result. The write tests also need a helper that makes the choice in the dialog first.